The bank-send progress text ("57 / 202") is written out twice: once in the send-bank dialog's counter and once in the command-line tool's stderr output. Each copy hardcodes 202 as the total. The dialog and the tool should always show the same progress text. The total should come from the real patch count, so the two cannot drift apart from each other or from the bank size.

Right now VF1SendBankDlg::ShowCounter formats its label with Format("%d / 202", counter). The tool's WaitingTransfers::UpdateSendBank does its own fprintf of "%d / 202\n". So the 202 is a magic number in two places, and nothing ties it to kPatchCount. The tool's WaitingTransfers already depends on the TransferDialogs interface header to report bank-send progress; the dialog does not include it yet. That header is the natural shared home for one small inline helper, BankSendProgress(int), which returns Format("%d / %d", patchesSent, kPatchCount). The header will need <string>, model/Report.h for Format, and model/SysEx.h, which I expect to define kPatchCount; I should check that.

The dialog can then include midi/TransferDialogs.h in place of model/Report.h. That is probably fine, since the new header pulls in Report.h itself. The tool prints the helper's result through "%s\n" with c_str(). A test should check that BankSendProgress(57) gives "57 / 202", provided kPatchCount is 202, and that 0 and the full count format as expected.